The models-folder disk usage report always reads the global ServerConfig::DIR_MODELS. Callers cannot say which models folder to measure, so a server or test that uses a different data folder gets figures for the wrong volume. The report should measure whatever models folder the caller passes in.

Right now the no-argument diskUsageJson() hard-codes ServerConfig::DIR_MODELS. It feeds that path to queryVolumeSpace and to the two-argument overload. That makes this file depend on the global config only for this one default. The same global lookup appears elsewhere: in modelsDiskFreeGb and productInfo, in the mivrel status code, and in download registration. Those are all moving to explicit folder parameters, or to a DataFolders/service-context value, so this function should follow the same pattern. I change its signature to take modelsDir, pass it to both queryVolumeSpace and the existing overload, and drop the server_config.h include.

I am not keeping a no-argument overload that defaults to DIR_MODELS, because that would quietly keep the global dependency the refactor is removing. The header comment and declaration change with it. Every call site of the old diskUsageJson() still needs a look, because each one must now pass its own models folder. The path stays relative to the working directory, as before. A test should call diskUsageJson with a temporary folder and check that the reported storage entry names that path. It should also check that the figures come from that folder's volume. For a folder that cannot be queried, the figures should be the integer 0.